On the Bode chart, labels still collide. The gain and phase margin labels and the legend avoid each other, but not the frequency labels under the grid or the dB and degree values along the axis. So a margin label or the legend box can land on top of them, and the printed page becomes hard to read. Every label on the page should be placed knowing about every label placed before it, as the other charts now do. Opening the 19 x 28 cm page (half size on screen) should also behave the same way on every chart.

Today `TrBode::Trace` opens the page by hand. It sets bounds before `TRINIT` for PostScript, prints "Le fichier … ne peut être ouvert !" on failure, then halves the scale for the screen and sets bounds again for the other devices. The Black, Nyquist and Evans charts each repeat a near copy of this, and the copies differ slightly, for example in whether bounds are set again for PostScript. I want that sequence in one place, `OuvrePage(G)`, which returns false when the page cannot be opened. The Bode chart then calls it like the others instead of keeping its own variant. The page size on each device is meant to stay as it was. I still need to confirm that the shared version reproduces the screen case exactly.

The real problem is label collision. `afff` writes each decade's frequency through `EtiquetteDansPage(G, texte)` with nowhere to record the box. `TraceAxeValeurs` is called with no record either. The only record is a local `std::vector<TBoite> places` in `bode()`, which `TraceMarges` fills through `EtiquetteRepere`. Only those boxes are passed to the legend through `NoteBoite`. So margin labels and the legend know about each other but not about the frequency or value labels, and they can overlap them.

The fix is a single collection of labels for the whole page, `Etiquettes`, presumably shared by the chart classes since Black, Nyquist and Evans now use it too. I empty it at the start of `Trace`, before `OuvrePage`. Every label-placing call then gets `&Etiquettes`: `afff` gains a `TEtiquettes*` parameter and passes it to `EtiquetteDansPage`, and `TraceAxeValeurs` receives it as well. `TraceMarges` no longer needs a `places` argument, because it writes into the member directly. The legend takes everything at once through `NoteEtiquettes(Etiquettes)`, and its `Trace` gets the collection too, so its own box is placed with all the others in view. I could instead keep threading a local vector through every call, but the other charts are moving to a member, and a member also survives between the gain and phase graphs on the same page.

That last point is an edge case worth getting right. `bode()` runs once for gain and once for phase on one page, and both graphs place labels. The collection must be cleared once per page in `Trace`, not once per graph, so that labels from the first graph are still avoided on the second. It must not be cleared inside `bode()`. The legend is drawn only when `leg == &legende_`, so only that branch reads the collection for the legend. When `marges_` is empty, `TraceMarges` is skipped, but the frequency and axis labels are still registered and still matter to the legend.

Outside this file, the declarations of `afff` and `TraceMarges` in the header need updating. `EtiquetteDansPage`, `TraceAxeValeurs` and `TLegende::Trace` need to accept the collection, and `TLegende` needs `NoteEtiquettes`; those are probably being changed alongside. The Black chart's cache compares placed labels, so it has to compare `TEtiquettes` by its boxes, and the other charts start recording their labels in the same member.

A test should draw a Bode chart with margins and a legend. It should check that no margin label box and no legend box intersects a frequency label or an axis value label, including labels from the other graph on the page. It should also check that calling `Trace` twice gives identical output, which proves the collection is emptied between pages. Finally it should check that the page bounds on PostScript, screen and other devices match the old 19 x 28 cm layout, and that a file that cannot be opened still prints the message and draws nothing.